The file reading and writing code addresses table cells by bare numbers. Examples are 3 for the age-group and cup-variation fields, 34 for the rows of a race, 8 for the fixed participant columns, column 1 for points, row 2 for the race date and column 0 as the sort key. Nothing ties these numbers to the table layouts defined elsewhere, so a layout change could silently misread or miswrite files. The reader and writer should refer to the same named column and row meanings the rest of the code uses. The file format and behaviour must stay exactly as they are.

Today the writer emits age groups and cup variations as three fields per row and only column 1 of the points table. It writes 34 fields per race and sizes its buffer with 34 × 16 bytes per race. The reader mirrors this. It computes the cell budget with n + 8 participant columns and 34 rows per race, sets teil to n + 8 columns, and splits the age-group and cup-variation lines with i % 3 and i / 3. It fills points with columns 0 and 1, keeps only fields below 34 for each race, and copies row 2 of each race into teil's heading row at column 7 + lauf. The character check and the final sort by column 0 use the same literals. Each number is correct now, but each one silently repeats a fact that Cup's setup and the sorting code own.

The other parts of the project are moving to named indices: Agspalte, Cvspalte, Pvspalte, Laufzeile and Teilspalte with their Anzahl members, kKopfzeile for row 0, and Cup::ergebnisspalte for the result column of a race. The reader and writer are the places where a drift would hurt most, because a mismatch corrupts saved files instead of a screen. I replace each literal with the name that means the same thing. That gives Laufzeile::Anzahl for 34, Teilspalte::Anzahl for the 8 fixed columns, Pvspalte::Punkte and Pvspalte::Platz for 1 and 0, Laufzeile::Datum for row 2, kKopfzeile for the heading row, Cup::ergebnisspalte(lauf) for 7 + lauf, and Teilspalte::Name as the sort key.

The shared three-field stride of the ag and cv lines is less tidy. One loop serves both tables, so neither Agspalte::Anzahl nor Cvspalte::Anzahl is the right name on its own. I could write two loops, but that doubles code whose only difference would be a constant. Instead I add a local kDreiSpalten = 3 and a static_assert that both Anzahl values equal it. If either table ever gains a column, the build fails and points at the spot where the file format has to be decided, rather than the stride drifting quietly.

The equivalences need care, because a wrong one would change the file format. Teilspalte::Anzahl must be 8, so that n + Teilspalte::Anzahl equals n + 8. Cup::ergebnisspalte(lauf) must return 7 + lauf; the sorting code's use of ergebnisspalte(1) as the first permuted column, where 8 was used before, agrees with that. Teilspalte::Name must be 0 and kKopfzeile must be 0. Laufzeile::Datum must be 2 and Laufzeile::Anzahl must be 34; laufLabels, which used to be sized with the literal 34, is now sized by Laufzeile::Anzahl, which agrees with that. I will read the header with the new definitions to confirm each value rather than assume it.

The zellen limit check keeps its shape. Only the constants change, so rejection of oversized or truncated files stays the same. The buffer estimate also keeps its arithmetic. The field index f[3], f[4] and f[6] reads of the header stay as they are, since those are positions in the file header, not table columns.

For tests, the main thing is that bytes stay unchanged. Writing a fresh Cup from neu() and an edited one should give the same bytes as before. Reading existing sample files and writing them back should round-trip identically, including race-date headings in teil, the order of points and ages, and participants sorted by name. A file whose race lines carry more than 34 fields should still drop the extras. A header whose counts exceed the limits should still be refused with the same message.